When a user logs out, is kicked out, or logs in to another account, the background sync worker keeps running whatever it had queued for the earlier login. Friend, group and history sync tasks queued before the switch still run afterwards. They can fetch data and write it into whichever account database is open by then, and they can report first-group-update state for a login that has ended. Work queued for a login should belong to that login only. Once that login is over, its pending tasks should be dropped and should not touch the new account's data.

Today TSyncWorker keeps a plain deque of TAPIPacket pointers. PostTask pushes the packet, TakeTask pops it or returns nullptr, and Run calls RunTask and then deletes the packet by hand. Nothing records which login queued a task. So after a logout or a database switch, the worker runs stale tasks against whatever state and database are current. The group-sync branch in RunTask then takes the State() mutex and checks firstGroupUpdateDone as if the current login were the one that asked.

The project already has TAccountScope. The HTTP request service now stamps each queued packet with TAccountScope::OfThread(), re-enters that scope in Execute, and checks IsLoginOver(). The page storer and the history loops do the same. I'll follow that pattern here instead of inventing a separate login counter or clearing the queue from the logout path. Clearing the queue would not help a task that is already running, and it would tie logout to this worker. So the deque holds a small Task struct with the packet and its Stamp, captured in PostTask under the caller's scope. TakeTask fills an out parameter and returns a bool, since a null packet can no longer signal "nothing". Run then sets up a TAccountScope from the stamp and drops the task without running it if the login is over. I'm also moving the packet into a unique_ptr. With the early `continue` that drop path adds, a manual delete at the end of the loop would leak.

A task can also be in the middle of running when the login ends. Syncing groups can take time, so before RunTask touches the first-group-update state afterwards, I check IsLoginOver() again and skip that block. That leaves `first` false for an ended login. What happens after that block in RunTask when `first` is false still needs a look. Stop must now free `task.packet` for each leftover entry. The header comment on PostTask should say the task belongs to the calling thread's login.

A test should queue tasks under one login, end that login, and check that they are freed without running. It should also cover a task already running when the login ends, which must not update the first-group-update state. Tasks still queued at Stop must be freed exactly once.